The timing check for hostile pages only covers markup tricks such as one huge line, NUL bytes and reopened formatting. It never stresses stylesheet handling, so a page with deeply nested CSS blocks, huge repeated rule sets or thousands of style elements could stall or crash the parser unnoticed. Such pages should be covered and, like the others, finish well under three seconds.

Today hostilePages builds a list of named pages, such as single_line5mb, nul_bytes and formatting_reopen, and times each one with secondsOf against the stated "well under 3 seconds" limit. Nothing in the list exercises CSS, yet style handling has its own costs. Deep nesting can exhaust recursion. Rules repeated without deduplication can turn matching quadratic across many elements. Many rules that share one lookup key can fill a single bucket. Many separate style elements can each cost something per sheet. I am adding four pages, one per pattern, to the same table rather than writing a separate test, so they get the same timing and reporting. The builders go with the other page generators: nestedMediaBlocks, sameRuleRepeated, rulesSharingAKey and manyStyleElements.

The sizes are chosen to hurt without bloating the test: 40000 nested @media levels, 100000 copies of one div rule over 30000 divs, 60000 :not rules keyed on class x over 30000 matching divs, and 200000 style elements ahead of 1000 links. I am also dropping the local wordDifference helper, which probably has no caller left in this file. Before deleting it I need to confirm that nothing else in the file still calls it.